The startup benchmark and the instruction-count tool each carry their own copy of the routine that places the program in a scratch folder together with its shipped "locale" and "help" files. The two bodies are nearly identical and can drift apart. If the set of shipped files changes, one tool could end up measuring a program that is missing files while the other does not. There should be one shared way to make that copy, used by both tools.

Right now the benchmark's local copyProgram copies the binary to "quillane" in the folder. It then walks the "locale" and "help" trees beside the binary and recreates each file under the same relative path, creating directories as it goes and failing on the first copy that does not work. The instruction-count tool's CopyProgram does the same thing, with two differences: the target name comes from subject.name, and subject.withShippedFiles can skip the shipped trees. So the benchmark's version is just the general one with a fixed name and the flag set to true. I'll move the general form into a startup helper, startup::CopyProgram(binary, folder, name, withShippedFiles), and call it from both places. I'm not going to make the benchmark's narrower version the shared one, because the instruction tool needs the name and the flag. The iterator includes come out of both tools. The instruction tool still uses QDir, QFile and QFileInfo elsewhere, so those stay there. The benchmark no longer needs them.

Behaviour must stay the same. The binary copy runs first. The shipped files are skipped when the flag is false. A missing "locale" or "help" directory probably just yields an empty iteration and not a failure, so that is worth checking. QFile::copy refuses to overwrite, so the folder must start fresh. A test should cover three cases: the copy lands under the given name, the nested shipped files keep their relative paths, and passing false copies only the binary.